The X11 desktop object has grown into one large class. The same surface answers questions about clients, the active window, pids and snapshots, moves and resizes windows, activates them, brings parked windows back into view, and hands out app subscriptions. Callers cannot tell which part of it they depend on, and the class is hard to read or change safely. It should be broken into separately reachable responsibilities, with the header living beside the other window code. The desktop-services tests should keep checking exactly the same behaviour through the reorganised interface.

Today the desktop-services tests reach straight into the desktop for everything. They settle on `desktop().clients().size()` and `desktop().activeWindow()`, ask `desktop().focusedWindowOf(pid)` and `desktop().pidOf(window)`, read a dock's snapshot with `desktop().read(...)`, and move the dock with `desktop().moveResize(window, Point, std::nullopt, timeout)`. All of these are methods on one flat class. They mix read-only registry queries with operations that write to the window manager.

The restructuring splits that class. Window and client state, meaning clients, the active window, focused-window-per-pid, pid lookup, snapshots, whether a window manager is present and the application list, sits behind `registry()`. Frame writes, meaning `moveResize`, `moveResizeAll` and `setFrames`, sit behind `frameWriter()`. Activation sits behind `activation()`, parking behind `parking()`, and app subscriptions behind `subscribers()`. The header also moves under the windows directory, so `X11Workspace` and anything else that includes it has to point at the new path. Because these tests call the old flat methods, they stop compiling once the split lands. This file therefore only needs its call sites routed through the right accessor.

I could keep forwarding methods on the desktop so the tests stay untouched. That would leave the wide surface in place, and the point is to make callers say which responsibility they use. So I will rewrite the calls rather than add shims. The mapping here is mechanical. The settle conditions on client count and active window, the `focusedWindowOf` assertion, the dock `read`, and `pidOf` go through `registry()`. The dock move goes through `frameWriter()`. The arguments stay identical, including the 5.0 timeout and the `std::nullopt` size. Some lines get longer, so they are re-wrapped: the settle lambda in the activation test becomes a multi-line body, and the dock `moveResize` assertion is split across lines. The logic inside them does not change.

The edge cases are about keeping semantics, not adding any. In the first test, the window is activated before it is listed, and the lambda must still require both two clients and input focus on the later window in a single check. Splitting that into two settles would weaken it. The `_NET_ACTIVE_WINDOW` write followed by the synchronous `focusedWindowOf(first.pid())` check has to stay an immediate `ASSERT_EQ`, not a settle. It pins down that the registry reflects the property as soon as `x.sync()` returns. The dock test still observes a screens change after the frame writer moves the dock, so the write path must keep notifying screen observers even though it now lives in a separate component.

Beyond this file, the other test files need the same treatment. That covers window elements, parked-into-view, and the window-manager-gone parametrised lambdas that take an `X11Desktop&`. `X11Workspace` needs `subscribers().subscribeApps` and `registry().application(s)`. Anything else that includes the old header path or calls the flat methods will also need a look, which is probably a number of platform files I should search for.

No new test is really needed. The existing assertions are the specification: the same outcomes are asserted before and after, only the route changes. If they all pass unchanged apart from the call paths, the split has preserved behaviour. The ones most worth watching are the immediate focused-window check, the dock's 960x48 frame and usable-area updates, and finding a pid without the window property. These exercise cross-component interactions that a careless split could break.